The rendered hero plate sometimes stops counting as an occupied seat. When the stack is short and made of narrow figures, such as "€3.15", too little of the seat's rectangle is light, so the player count misses the hero. The hero's seat should always register as lit, and the stack text must still read correctly under OCR.

Right now draw_hero_plate draws "You" on the left and then writes money(stack) centred in the plate, in white at ui_font(0.05 * H, false). It is regular weight on purpose: bold figures at this size close up their counters once the reader binarises and enlarges them, and OCR then doubles or drops figures. The player count treats a seat as occupied when more than 3 % of its rectangle is light. A stack of narrow glyphs like "€3.15" at 0.05 * H probably puts too few light pixels in the seat to get over that line.

Going back to bold would add ink, but that brings back the OCR trouble the comment warns about. So I'll keep regular weight and raise the size to 0.06 * H, which adds light area without merging the strokes. I'll also extend the comment to say the size is tied to the 3 % threshold. A test should render a narrow stack such as "€3.15" and check two things: the hero's seat counts as occupied, and OCR returns the exact amount.